The window has no way to search its output view. A find bar is wanted: a text box for the search string, a check box for options, and labels for messages. A found match must stay visibly selected and scrolled into sight in the output view while the focus stays in the search box. Today the view hides its selection whenever it loses focus.

Today TMemo has word wrap and scroll bar options, each with a setter that stores the field and calls NativeApplyOptions. The selection always hides when the view is unfocused, as the system edit control does by default. I add a HideSelection option that defaults to true, so existing behaviour is unchanged. Its setter follows the same pattern as the others: store, then NativeApplyOptions. On Windows that maps to ES_NOHIDESEL, which has to join the style mask so the restyle path picks it up. On Qt it maps to a palette whose inactive highlight is set to the base and text colours. I also add ScrollCaretIntoView so a match can be brought into view.

The find bar needs three controls the library lacks: TEdit, TCheckBox and TLabel. TEdit keeps its text across a handle recreation through an optional saved value, which is reset before the text is set back, like TMemo's saved state. TCheckBox::Clicked records the new mark and then runs OnClick, while SetChecked runs nothing. TLabel only needs a constructor and destructor here; it refuses focus. A test should check that the edit text survives a handle recreation and that the check box fires OnClick only on a user click.